The image commands (decode, info) and the queue commands (list, run, resume) each carry their own copy of the command-line plumbing: failure reporting, option and flag lookup, number parsing and command registration, under different names. That makes the two families drift apart, forces anyone adding a command to learn two vocabularies, and stops them sharing one command table. I want both families to use a single shared set of these helpers, with every command keeping its current name, usage text, option handling, messages and exit status.

Right now RunDecode validates its arguments and reports problems through the image-specific helpers: QdImageFail for every error except a decoder refusal, QdImageOption to fetch the values of --decoder, --flip and --via, QdImageNumber to range-check flip (0 to 3) and via (1 to 11, but only 1–5 or 11 accepted), and QdImageFlag for --in-place. It registers itself with a QdImageRegistrar. RunInfo does the same. On the queue side, RunList and RunRun report through QueueFail, and RunList, RunRun and RunResume register through QueueRegistrar. These are two parallel sets of the same helpers, and that duplication is what I want gone.

The plan is to have one shared set, QdFail, QdOption, QdNumber, QdFlag and QdRegistrar, and point every command at it. I am renaming the call sites outright rather than keeping the old names as thin forwarding aliases. Aliases would keep both vocabularies alive, and new code would keep picking whichever one it saw first. The call shapes stay the same: QdFail still takes a printf-style format plus arguments and its result is still returned as the command's exit code, so each call site is a mechanical rename. QdImageRefused stays as it is. It is image-specific (it formats a decoder refusal for a given input) and has no queue counterpart, so it has no reason to move into the shared set.

Once both families register through one registrar, their command names share a namespace. The names I know of, decode, info, list, run and resume, don't collide, but I still need to check every other registration in both families for duplicates and confirm how the shared registry reacts to a repeated name. The registrars are namespace-scope objects built during static initialisation. If the shared registry is itself a static object, its construction order relative to these registrars probably needs a look, unless it is already a function-local static.

Beyond the files I'm touching, the shared header or source that defines the helpers has to exist and be included in place of the two old ones. The old definitions should go, so that any missed call site fails to compile instead of silently using a stale copy. If the image and queue tools build as separate binaries, both have to link the shared implementation. The usage string in RunDecode has a continuation line aligned under the old, longer call, and the registrar arguments are aligned the same way. I'll probably re-indent both, though that is purely cosmetic.

The edge cases are in what users observe. Each failure message must come out byte-for-byte the same: "--flip takes 0, 1, 2 or 3", "--via takes a format 1 to 5 or 11", "--in-place needs --flip", "another process is running the queue", and the usage lines. If the old image and queue fail helpers differed in detail, such as a program-name prefix, the output stream or the returned code, the shared one has to settle on one behaviour. I need to compare the two before deleting either, because one family's output would change otherwise.

Tests should cover the following. Each command is still reachable by its registered name, and its help text is unchanged. Decode rejects an out-of-range --flip, a --via of 6 through 10, and --in-place without --flip, each with its existing message and a nonzero status. List and run report queue errors and a concurrent worker exactly as before. Exit codes for successful runs stay 0, and for run, a failed job or queue error still yields 1.